Aircraft profiles can define their own lamp conditions, but the lens file cannot program them. Reading a lens file drops every lense whose name is not one of the built-in tiles. Saving a panel that includes such a condition is refused, and lighting by hand ignores it. Profile-defined conditions should behave like built-in ones: they can be assigned a colour and a lens in the studio, saved to the file, read back, and lit when tried. Without this, a profile can describe a condition that no panel can ever show.

Today ReadLensModel walks each programming's lenses and skips any reading whose name is not in Panel::kTileNames. ComposeLens does two things that match that. It reads the current model through ReadLensModel. Then, for each panel, it loops only over kTileNames to decide which lenses to remove or add. Anything a profile defines is invisible to reading and also never written. The studio side has the same restriction. ParseLens rejects a tile whose name is not a built-in one, and CLampPanel::LightByHand sets only the built-in tiles from the programming.

I want ReadLensModel and ComposeLens to accept the profiles' condition names as an extra vector. A small local helper will build the full list: the built-in names first, then the profiles' names. Reading checks membership against that combined list. The compose loop iterates over it instead of kTileNames, so profile conditions get the same remove/add treatment in a stable order after the built-ins. I'll default the new parameter to an empty vector in the header. That way every caller that knows nothing about profiles behaves exactly as before. Passing the profiles in this way is better than having the lens code load profiles itself, which would tie file parsing to the data folder.

On the studio side I need a way to gather the conditions without running the profile checks for their findings. The current CheckProfiles returns ConditionNames as a side product and is even called with a throwaway findings object for the lens check. I'll split that. CheckProfiles becomes purely a check, and a separate ProfileConditions reads each candidate profile in the plug-in's order. It keeps each name once and skips names that are already built in, so the combined list has no duplicates. ParseLens then accepts a tile if it is built in or in that list. The save and read paths, and the lens check, should get the same list, which still needs wiring where ComposeLens and ReadLensModel are called. LightByHand also needs a pass over programmed names that are not built-in, setting their lenses from lit(name) before the master step. That way a red profile condition raises the master warning.

The test should save a panel containing a profile condition such as ApuFire alongside MasterWarning. It should check that the saved panels come back unchanged, showing the tile survives compose and re-read. It should also light only ApuFire and check that both its lens and the MasterWarning lens read red.